The descriptor tree shows fixed fields only as raw numbers. For a satellite or cable delivery system descriptor, the frequency, orbital position and symbol rate appear as BCD-coded integers, and a local time offset and its time of change appear as opaque values. Name, service and event text bytes appear only as hex dump lines. When decoded values are turned on, I want each of these fields followed by what it means in brackets, and each DVB text run followed by its decoded string. Without this, users have to decode BCD, MJD and character tables by hand to read a descriptor.

Today FieldText(d, value) builds a field's node text from its label, show mode and bit suffix and nothing more. A Run entry in a description list turns into a byte-run group of dump lines. The table-driven descriptors, such as the satellite and cable delivery system, service, short event and local time offset descriptors, therefore have no way to say what a value means. DecodedValuesShown already exists, probably as a global toggle, so what is missing is per-field knowledge of how to interpret the value.

I plan to attach that knowledge to the field description itself. A plain function pointer, TFieldMeaning, takes the value and returns a text, and an empty text means nothing is added. Because TFieldDesc lists are constexpr arrays, a chained constexpr Means() builder lets me write Bits("frequency", 32).Means(...) inline without adding a separate builder for each kind. Some meanings depend on a neighbouring field. An offset's sign comes from local_time_offset_polarity, which is read before the offset. An orbital position needs west_east_flag, which comes right after it. So the meaning also takes a related value, and the description names the related label. The walker looks back through its scope for the latest value with that label. If there is none, it takes the next value of the record, but only when it is showing rather than parsing. Related returns 0 when there is no meaning, no related label, or decoded values are off. For text runs, a flag on Run entries (TextRun) tells the walker to add a decoded-text node under the group.

FieldText gains a related argument that defaults to 0, so existing callers keep compiling. A separate ShowsMeaning lets the walker mark the node text as UTF-8, since meanings and decoded text may contain characters that are not ASCII. AppendMeaning is shared so that hand-written descriptors can use the same " [meaning]" form, including through a TTreeNode overload and an AddBitsField helper. ISO639FieldText can reuse a common ISO639Text. The meaning functions themselves live in a separate file (FieldMeanings.h).

Tests should check that with decoded values off, node texts are unchanged and no text node appears. With decoded values on, they should check the frequency and symbol rate meanings, that an orbital position picks up the west_east_flag that follows it, that the offset sign follows the polarity, that an empty meaning adds no brackets, and that a short event name decodes while an empty run adds nothing.